Rendering a real item view into the pane images does not work correctly today. The existing tests only use a self-painting pattern widget, but a table view draws its cells on a viewport child widget, so a table sized to its full content is not reproduced faithfully cell by cell. I want a table of a few thousand fixed-height rows, with a visible column header, rendered to per-cell images that match what the view paints: header excluded, every column correct, and rows far down the table correct too, not just the first screenful.

The image-building path is only exercised by buildsImageOfView, which renders PatternWidget. That widget paints everything in its own paintEvent and has no children, so nothing checks what happens when the content lives in a child widget. A QTableView is the opposite case. The frame and header belong to the view, but the cells are painted by its viewport. If renderWidget draws only the top-level widget, or draws children at the wrong offset, the cells come out blank or shifted. I still need to read exactly how renderWidget drives QWidget::render, and which render flags and target offsets it uses, before changing it.

The fix belongs in the rendering helper rather than in the test. I want the body to be rendered with children painted in place, at the position they occupy inside the parent, and with the header band of headerHeight skipped, so that row r lands in body.at(r). I prefer rendering the whole widget with its children over special-casing QAbstractScrollArea and rendering the viewport directly. The panes may hold arbitrary widgets, and rendering the parent keeps the header and any other children consistent. A widget 3000 rows of 10 pixels tall is large, so if the helper renders in bands, each band boundary must carry the right offset. An error there would show up as a one-row shift or a blank row exactly at a boundary.

The test setup has to remove everything that would make pixel checks fragile. That means no grid, no focus, no selection, no vertical header and no frame, with both scroll bars turned off. Column widths are fixed at 40 and rows at 10, with the minimum section size lowered so the 10-pixel rows are accepted. The view is sized to exactly the header height plus rows * 10 and shown, so the header actually gets laid out. The test confirms that the header height and row height came out as intended before trusting any pixels.

Each cell's background encodes its row and column. The row goes into red and green, so every row up to 3000 gets a distinct colour, and the column goes into blue. The test samples the centre of each cell at (20, 5) for rows at the start, on both sides of 1000 and 2000, and the last row, in both columns. That pins down the child painting, the header offset, and correct placement deep into the table.